Every caller that sizes a run has to make two separate calls on the sizing object: first the positions check, then the memory check with the run's name and thread count. All six call sites repeat this pair in the same order, and nothing stops a new caller from skipping one call or swapping the order. The sizing class should offer one entry point that refuses a run that cannot fit, checking positions first and memory second. The separate steps should no longer be open to callers.

Today CRunSizing exposes CheckPositions, GetNeededBytes and CheckMemory as public members. CheckPositions throws std::invalid_argument with text starting with kStepTooSmallError when a bridge with a model would take more than kMaxPositions positions. CheckMemory throws when the estimated bytes exceed what is available, using the run name in its message. Every caller I know of calls them in that fixed order: the multi-bridge analysis, the multi moving-load analysis, both reference collection paths and both reference set paths. The pairing is a convention only. The header's own usage comment documents the two calls separately.

I'll add a public Check(run, nThreads) that calls CheckPositions and then CheckMemory. That keeps the order the callers rely on: a step that is too small is reported before a memory shortfall, because the position count feeds the size estimate. I'll move the three old members into the private section and fold their descriptions into Check's comment, including the kStepTooSmallError prefix, which callers may still match on. Another option is to leave the old members public and just add Check beside them. I'm rejecting that because callers could still run half a check. GetNeededBytes becomes private too. Before I do that I need to search the project for any outside use, such as a UI estimate or a test; if one exists, it would have to stay public. The public helper for memory still available stays where it is.

After the change, every call site passes its name and thread count straight through, and the top usage comment shows the single call. A test should confirm two things. When both limits are exceeded, Check throws the kStepTooSmallError message rather than the memory one. When positions fit but memory does not, Check throws the memory error naming the run.